If the program is started several times at once, for example by a double click that fires twice, more than one copy can come up. Simultaneous starts should leave exactly one running. The other starts should bring that one to the front and exit quietly with 0.

In WinMain the program first asks platform::NamedMutex::Exists(kMutexName). If the mutex exists, it activates the running instance and returns 0. Otherwise it builds the Application and only then constructs platform::SingleInstance and calls Create(). Checking and taking are two separate steps with Application setup in between. Two starts at the same moment can both see no mutex, both go on to Create, and both open a main form. The fix has to make taking the mutex the test itself. I will construct SingleInstance before the Application and call Claim(). If Claim fails, another start already holds the mutex and has come to the front, so I return 0. Create() then goes away.

A sibling program follows the same pattern, and its AnotherIsRunning/Create pair gets the same Claim rewrite. SetMainWindow still runs later, so activation probably needs Claim to handle a running instance whose window is not set yet; that is worth a look. A test should start the executable four times at once and check that exactly one keeps running and the other three end with 0.